Several UI tests pass bare item IDs such as 0, 1, 2, 15, 63, 64, 68, 91 and 106 to the item helpers, including ItemName, ItemStock, SetItemStock and SetSlotItem. Elsewhere in the same tests, named constants like item::VigourScentBottle are already used, so a reader sees two styles and has to look numbers up in the item table to know what a test checks. I want every item reference in those helper calls to use the named item constants. The tests should read clearly and stay correct, and their behaviour and expectations should not change.

The dev-panel tests mix two styles. Some calls use names, such as SetItemStock(item::VigourScentBottle, 98) or the expectation on item::HeipiFur. Others pass raw integers: SetItemStock(1, 0), ItemName(106), SetSlotItem(0, 2), ItemName(63). The exhibition, item-list, item-mix and item-painter tests have the same mix, with 64, 68, 85, 89 and 100 appearing as literals. Nothing is broken. The cost is readability: a reader cannot tell that 68 is a tulip or that 100 is a key item without opening the item table.

The fix is to replace each literal with its item:: constant wherever it names an item in a helper call. The mappings I rely on are these. VigourScentBottle is 0, since the first row caption is ItemName(0). FreshnessScentBottle is 1, FloraeScentBottle is 2 and VigourPerfume is 3. BlackCatWand is 15 and ThroatDrops is 16. GlacierPebble is 63, Herb is 64 and Tulip is 68. LakeWater is 85, RockSalt is 89 and Beeswax is 91. FloraeCrown is 100 and NecklaceKeepsake is 106. I need to check each one against the constant definitions, because a wrong mapping would still compile and could quietly change what a test checks.

I keep some numbers literal on purpose, because they are positions, counts or list contents rather than item references. These include the ScrollBar1->Max of 91 and RowItem(15) == 106, which is a row index followed by an expected raw ID. They also include -1 for an empty slot and the KnowOnly({0, 3, 64, 68}) lists. The Tag == 68 check compares against an integer field, so it stays as is. Converting these might be tempting, but here the number is the value under test, and I don't want the expectations to depend on the constants just because the constants are there. I could introduce local aliases or a lookup by name instead, but the item:: namespace already exists and is already used in these files. Adding another layer would only add indirection.

The painter table needs care. Its row-item field is an int, and each row now takes constants such as item::Herb. That only works if the constants convert implicitly to that type, which holds if they are plain integral constants or an unscoped enum. I should confirm that. One edge case is that ItemName takes the same parameter type, so mixing constants and ints there must still resolve to the same overload.

No production code changes, and no new behaviour is tested. The same assertions should hold with the same values. The check is that the full suite still passes unchanged, because any wrong constant would change a name, stock or attribute that the test then compares.